The report's query is built as one string, so its FROM/WHERE part (the history table in the log directory joined to ip.db and users.db, limited to the chosen dates) cannot be reused. Charts need other groupings of the same records, such as traffic per day per person. Those totals must match the report exactly, so the record selection has to come from one place instead of a hand-made copy.

Right now reportSql builds the whole statement in one expression. It has the select list with the summed byte and duration columns. Then it names ip.db, the quoted history.dbf path and users.db, joins on IP_Number/IP and UserCode/Code, and filters a."Date" between period.from and period.to through formatSettings().formatDate. The group by Site, Name and the caller's orderBy come last. A daily grouping needs exactly the middle part with a different select list and group by. Copying it would let the two drift apart, and then the daily totals would no longer add up to the report's BytesAll.

So I'll move the middle part into reportSource(logDirectory, period) and declare it in the header for other callers. I'll describe it there as the FROM and WHERE clauses alone. reportSql then becomes the select list, plus reportSource, plus the grouping and ordering. The text it produces should stay the same, so existing report tests are a regression check. A daily-traffic query can then build on reportSource. A test should pin that the per-day values sum to the report's BytesAll total, and that days with no traffic come out as 0. Records whose address maps to no user, or that have no date, should drop out because of the same join and date filter. It should also check that an empty period gives no days and no people, and that a missing work directory raises EDatabaseError.